The keyboard configuration is one object for the whole process, and nothing brings it back to a clean start. The app tests share it, so state left by one test leaks into the next: language, tables, key lists, counters, selections and the firmware path. The fixture also leaves the app's pause hook pointing into a finished test. I want a single call that returns the configuration to exactly the state of a newly built object, with the keyboard closed, so that each test starts fresh. I also want a test proving that a used object, once reset, matches a new one.

Today `CKeyboardConfig::Instance()` hands out one static object. The constructor is the only place that sets up its starting state. `ResetToDefaults` exists, but it probably restores default key assignments rather than every member. The app test fixture only closes the device, in SetUp and TearDown. In `SetUp` it re-runs `InitTables` and sets `uiScale`, so anything else a test touches survives into the next one: `language`, `pressCount`, `keyList`, `areaSelected`, `firmwarePath` and the rest. The fixture also installs a `theApp.pause` lambda that captures `this` and never restores it, leaves `theApp.exitCode` as the test set it, and does not unset `PAVO_HID_TIMEOUT_MS`.

The obvious shortcut is to assign a freshly built object over the singleton, or to destroy and rebuild it in place. The class holds `deviceMutex`, `modelMutex` and a live `device`, so copying or moving is probably not allowed. Rebuilding in place under other code holding references is asking for trouble. So I write an explicit reset. It takes both locks, closes the device first, then returns each member to its constructor value. The header comment has to say that every new member needs a line there. That is the cost of this approach, and the test is what guards it.

The values must match the constructor exactly, not merely look empty. `pressCount` is filled with the byte 0xC8, which the existing test shows reads as negative on a new object. `highestKey` and `lowestKey` go to -1. `uiScale` goes to 0.0f. The name tables, `codeNames`, `modeNames` and `colorNames`, get cleared. The macro, combo and emulation lists and every `keyList` entry get a default `CKeyList`. I take the device lock before the model lock. Whether that order agrees with the rest of the code still needs a look to rule out an inversion.

In the fixture, `SetUp` and `TearDown` both call the reset. `TearDown` also restores the previous app pause function, zeroes `exitCode` and unsets the HID timeout. The explicit `__closeDev` in `TearDown` becomes redundant, because the reset closes the device.

The test dirties an object thoroughly. It builds it with `newConfig(3)`, calls `ResetToDefaults`, then sets scalars, list sizes, counters, selections, colours, virtual keys, `progressWnd` and the path, and finally resets it. It compares the result against a `std::make_unique<CKeyboardConfig>()`, kept on the heap since the object is large. Arrays are compared with `memcmp`, which needs `<cstring>`. Strings and list sizes are compared directly. `GetEventName` and `GetAssignmentText` are compared too, so derived lookups are checked as well as raw fields. Checks against literals (zero sums, -1, an empty path) cover the members that a fresh object leaves at those values.